Several test files each keep their own private copy of the same small checking helpers: one finds a text draw call and checks where it is, in what colour and size, and another paints a named canvas handler onto a recording context. The copies drift apart. Some check the font and some do not, and some compare exactly while others use a tolerance. The page-wiring test carries its own paint helper. I want these checks in one shared place so every test asserts the same things and failure messages read alike.

The page-wiring test defines a protected `paint(handler, width, height)` in its fixture. It builds a `RecordingContext` of that size, hands it to `window->handlers().paint`, and returns it. That is not the only reason the file includes `toolkit/RecordingContext.h`; the test body also names `RecordingContext` and `DrawCall`. Other tests probably need the same thing, so I want a single `paintCanvas` on `ShellFixture` with the same signature and behaviour. The test then calls it four times and the local helper goes away. I still need to check that `ShellFixture.h` brings in `RecordingContext` and `DrawCall` for the types this test uses, because I am dropping the direct include.

The text-position helpers have the same duplication. The orbit label test uses `expectLabelAt`, with `EXPECT_NEAR` and no font check. The value-text test has its own `expectTextAt` that compares the whole coords vector and fixes the size at 16. The Earth comparison test has `expectTexts`, with `EXPECT_DOUBLE_EQ` and a "where" prefix. I am merging them into one `expectTextAt` in the shared test header. It takes the size and a `where` label as defaults, asserts that coords has exactly two entries before indexing, and checks colour, Helvetica and size. The comparison becomes exact equality. For `expectLabelAt` callers I need to confirm the label coords really are exact and not just within 1e-9. Shared colour constants such as `Grey` move into the header too, and the local `Grey` is dropped so it does not clash.

One fix comes along with this. The declination test dereferences `findText(...)` for the "Lat" text without asserting the result first, so a missing text would crash the run instead of failing cleanly. I am adding an `ASSERT_TRUE` before it. The assertions themselves should pin down the same positions, colours and canvas heights as before, now through the shared helpers.